The on-canvas text box does not lay its lines out where Apply Text later prints them. Its baselines can drift from the printed ones, depending on zoom and on fonts with or without extra line spacing. The typed text should sit exactly where it will land on the picture, line by line, so the preview is trustworthy at every zoom and in every font.

Right now `Surface::Print` works out each line's baseline inline. It takes the top rounded half to even through `toInt32`, then adds `toInt32(metrics.ascent())`. Each line is `lineHeight` tall, which is the ceiling of the metrics height, and `TextHeight` exposes that step. Nothing exposes the baseline offset, so the text box has no way to reproduce the printer's geometry and probably places lines by its own font metrics. I'll move the rounding rule into a small `baselineOffset` helper and keep the comment about whole pixels with it. `Print` then calls the helper, and a new public `TextBaseline()` returns the same value. That way the box and the printer can't disagree. I'm not copying the ascent rounding into the editor, because two copies of a rounding rule drift apart.

The declaration goes in the `Surface` header. The text-input code can build a measuring `Surface`, read one line's height and the baseline, and scale both by the zoom. A test should print several lines in capitals and find the baseline rows from the ink. It should compare those rows against the box's line baselines at several zooms and sizes, in fonts both with and without extra leading.